The report-screen API still mixes Portuguese names into an otherwise English interface: the test hooks (`arquivo`, `previa`, `temImpressora`), the print-job name (`vNomeTrabalho`) and the top margin (`vMargemSup`). Rename them to English so the interface reads consistently. Every caller and test must still build against the renamed members.

TModeloRelatorio exposes a Hooks struct with three std::function members. `arquivo` answers file-name prompts, `previa` receives the preview window instead of running it modally, and `temImpressora` reports whether a printer exists. The class also has public `vNomeTrabalho`, set from ppRelator in ppReport1HeaderBand1BeforePrint, and `vMargemSup`, clamped in startReport. The report context gets the same treatment: its cliente/sistema/rodape fields become client/systemName/footerText, and ReportDefinition fields go to English as well. I'm renaming to hasPrinter, preview, file, printJobName and topMarginMm, and keeping the signatures and the logic the same.

This is a pure rename, so the risk is a caller that still uses an old name. Every test fixture that installs hooks has to be updated. That includes this movements fixture, which sets hasPrinter to false and collects printJobName from the preview's parent screen before closing it. The existing tests already pin this behaviour: the collected job names must match the expected titles, and preview windows must still reach the hook.